Answering many queries against the flat index today means running one search after another. Each search streams the entire array of interleaved codes through the cache by itself, so a batch costs the same per query as single searches, and the codes are re-read from memory once per query. Batched callers, including multithreaded batch search, need a way to answer a whole group of queries together that keeps the codes in cache across queries and is faster. It must return, bit for bit, what each query's own search would, and it must honour a stop request during long batches.

Right now `scan_screened` does everything for one query in a single pass. It checks whether screening is worthwhile, encodes the query, fills a `Selection` by screening every full code block, offers the rows of the open block unconditionally, and then computes exact distances for the surviving candidates in lower-bound order. `screen_blocks` loops over all `count_ / code_lanes` blocks, four at a time per kernel call, and reads `selection.threshold()` before each call. That is fine for one query. But for a batch, each query pulls the whole code array through the cache again, and for any sizeable index that array is much larger than L1.

My plan is to invert the loops. I walk the code blocks in chunks small enough to stay in the first-level cache, and for each chunk I run every query's screen before moving on. To do that I need the pieces of the single-query path available separately. `screen_blocks` should take a `[from, to)` block range. The open-block offers go into their own routine, and the exact finish that comes after screening goes into another. The worthwhile-screen test also becomes a separate predicate, so that `scan_screened` and the batch path apply the same rule. Because `Selection` has to be built per query and stored in a vector, it gets a constructor that takes `keep` and reserves `uppers`. `finish_screened` then reads `selection.keep` instead of a parameter. `scan_screened` becomes a composition of these pieces, so its behaviour stays as it is.

The results must match exactly, and that constrains the chunk size. The threshold is sampled once per kernel call of up to four blocks. If a chunk boundary split a group of four differently from the single-query loop, some thresholds would be read at different points and the screens could diverge. So I round the chunk, derived from a 24 KiB budget divided by the block size, down to a multiple of four and never below four. Every per-chunk call then makes the same kernel calls in the same order as the full loop. The tail call near the end still sees `to - b` blocks remaining, just as before. The open block is offered only after all chunks, which is also where the single path offers it.

There are several edge cases. An empty index returns cleared outputs. When screening is not worthwhile (too few rows, or `keep` too large), I fall back to plain `search` per query. A query whose code is not usable is searched on its own and left out of the screened set, so I keep a `screened` index map alongside the selections. My `keep` here is `min(count_, max(k, 1))`; that probably mirrors what `search` computes internally, but I still need to check it against `search`, or the batch answer could differ in width.

Interruption happens in chunks: `interrupt.step` is charged per chunk for the work done across all screened queries, and per query for the fallback searches. A stop then leaves `outs` partly written, and the header has to say so. I also need to declare the new private helpers and the chunk constant there.

The test has to compare the batch result against each query's own `search`, using identical ids and identical distance bits. It should cover both metrics, row counts on either side of the screening cutoff, small and large `k`, heavily tied data with duplicates, zero rows and a NaN, and queries that are exact copies of rows. Running it through the threaded batch entry point across several thread counts pins determinism. A separate case should check that a stop is honoured.